The installer accepts installation directories that the install record cannot store faithfully, such as paths containing "[", line breaks or characters beyond Latin-1. The uninstaller then reads back a wrong directory. Such directories should be refused up front with a message naming the offending character. Relative paths should be refused too.

The config file class writes each entry as key, " = ", value on one line in Latin-1. That format loses data in several ways. A character beyond Latin-1 comes out as "?". A "[" makes reading take the line for a section line. An LF ends the line early, and so does a CR for a reader that ends lines at CR. Reading trims surrounding white space. A line longer than `read` takes at once is split, and the rest is read as a line of its own. I want these rules next to `write` and `read` rather than in the dialog, so the dialog and any other caller share one test. One static function returns the first offending character, and a second says whether a whole entry survives. Returning the character lets the dialog's message name it. I walk the text with `toUcs4` so a character outside the 16-bit plane is reported whole. Once only Latin-1 passes, each character is one byte, so the line length can be counted in characters. I reject a lone CR even though this reader keeps it, because the uninstaller may end lines at CR. A closing bracket alone is harmless.

A data-driven test should pin each case. It should check which character is reported and whether the entry counts as kept. It should also write each entry, followed by a sentinel entry, read the file back, and confirm that kept entries return unchanged and that the sentinel stays in its section. The boundary is the longest allowed line and one byte more. In the dialog, I also reject empty or relative install directories. For qln products that include a Plenk archive, I check the two default directories the same way.